When a project file cannot be opened, the error names the path but gives no cause. A missing file, a folder, a FIFO and a file the user has no permission to read all look alike. Users need to see why the open failed so they can fix it. The message should read "cannot open <path>: " followed by the system's reason, or by a plain description such as "not a regular file (a folder)". A test should pin this wording down.

ReadProjectFile already names the path when the file is missing or larger than kMaxProjectFileSize, and an existing test checks for that. What it does not say is why an open failed. The platform layer now has a helper that sorts a path into regular, missing or not regular. It gives the system's reason, such as "No such file or directory" or "Not a directory", for a missing path and "not a regular file (a folder)", "(a FIFO)" or "(a device)" for something else. ReadWholeFile can hand back the same reason when it returns cannotOpen. The project reader probably only needs to pass that reason through after "cannot open <path>: ". I should check the reader's code before relying on that. I don't want a second classifier that could drift from the platform wording. The engine-start and wizard messages use the same phrases.

The test should build all four cases in a temp folder: a missing name, a folder created as a directory, a FIFO made with mkfifo, and a real saved project chmod'ed to 0. Each one has to produce the exact full message, not just contain the path. The FIFO case matters because opening a FIFO for reading would block, so the reason must come from examining the path, not from trying to read it. Root ignores permission bits, so the locked case is skipped when geteuid() is 0. Otherwise the test would fail for the wrong reason. The test needs sys/stat.h for mkfifo and chmod.